The controls in the main window and the link-repair window have no names that tools can see. A screen reader announces the path boxes, lists and buttons only by their text, or not at all when a box is empty. Tests can only reach a control by grabbing it as a public member, which ties them to how the forms are built. I want every control to carry a stable name that it can be found by, to be of the expected kind, and to tell assistive tools what it is in the language shown, empty or not. The path boxes should also report the path they hold.

Today the tests drive the forms by reaching straight into their members: `w.Text1->setText`, `w.Option1[4]->click()`, `w.Html->trigger()`, `html->Label1->text()`, `html->Command1`, `html.List1->visualRect`. That works only because these pointers are public. Nothing checks that a control has an object name or an accessible name. So a screen reader or UI automation tool, which can see only those names, gets nothing to go on. The `Rfiles` and `Label1` labels in `Htmlform` hold paths and are blank until something is chosen, so when empty they say nothing at all.

The fix has two sides. The forms must give each control an object name matching its field name, such as `Text1`, `Command4`, `Combo1`, `File1` and the separator lines `Line3`/`Line4`. They must also give it an accessible name taken through `tr()`, so it follows the language the window is shown in. For the main window that means the folder box borrows the caption of `Label1`, and the type combo the caption of `Label2`. The browse button and file list get their own words. In `Htmlform` I still need to look at how each label, list and button is made, and do the same there. When `setFolderText` sets the folder, `Rfiles` should also update its accessible description to the path, so the path is reported apart from the name.

On the test side I want the tests to find controls by name and type, the way an outside tool would, instead of through member pointers. That makes the names a tested contract. If someone renames or drops one, the test fails, not a screen reader user. It also frees the forms to make those members private later. The lookup has to fail loudly when a name is missing, doubled, or of the wrong kind, not hand back null and crash further on. The option buttons are an indexed group, so they need a lookup that takes a base name and an index. `NameRule::DropFirst` is then passed as an int, not a `size_t` subscript. Where a test uses the same control several times, it is looked up once into a local, such as `pageBox`, `folderBox`, `run` or the two list views.

The new `controlsAreNamed` test for `Htmlform` lists every expected control with its class. That covers six labels, `List1` and `List2` as `QListView`, `dumlist` as a `QListWidget`, and `Command1`/`Command2` as push buttons. It expects no misnamed controls on a freshly built window, whose path boxes are still empty. That is the case that catches an accessible name taken from the label's text. It then sets the folder and checks that the accessible interface of `Rfiles` gives the path as its `QAccessible::Description`. The main window gets a test of the same kind.

Some edge cases matter. An empty label must still have a non-empty accessible name. The name must not change when the text does, while the description follows the path. The separator lines are plain frames but still show up to tools, so they get a generic "区切り線" name and do not go unnamed.

Other places follow from this. The X-session test uses `List1` and `Combo1` directly and has to switch to name lookup too. The main-window tests reach the folder listing through `file1()`. Since the listing members are being renamed to say what they list, that accessor goes under a clearer name, and every caller needs updating.